In ShortForm, the test-seam branch that pretends the volume keeps no short names calls SystemPath(path) itself, before the function computes the same name. The seam and the real path should share one conversion, so that the test-only path cannot drift from what real callers see.

Right now ShortForm opens with an #ifdef FTPPX_TEST_SEAMS block. When noShortNamesSeam is set, it checks the file with GetFileAttributesW(SystemPath(path).c_str()) and returns either path or an empty string. Only after that block does the function compute name = SystemPath(path) and hand that name to GetShortPathNameW. So the seam does its own copy of the conversion. If SystemPath or the way ShortForm uses it ever changes, the seam would quietly test a different path than the real code.

I plan to compute name first and move the seam block below it, so the seam uses name. This keeps the seam an early return that differs only in skipping the short-name lookup, and it matches how the other seams are now folded into the normal flow. Behaviour stays the same in both builds: the seam still returns path when the file exists and an empty string when it does not. Existing no-short-names tests should pass unchanged.